The helper that visits the observed objects of a data column, skipping those on its missing list, is a private copy in the Kalman filter source. Other estimation code needs the same walk, and separate copies of that logic can drift apart. It should be defined once, where the data layout it reads is described, and shared by every user.

Today the Kalman filter file defines a static template, for_each_observed, that walks 0..p-1 and calls f(i) for every i not in the ascending, -1-terminated missing list. The EM file has a similar static helper, for_each_data_column, which walks the colidx entries of every replicate and time point. Both describe how SSMData lays out columns and missing lists, and they belong with that struct. So I am moving both into the SSMData header as non-static templates, next to SSMData_node_mean_shift. The Kalman file includes ssm_data.h and drops its local copy. Because these are header templates, there is no linkage clash.

The behaviour has to stay exactly the same: stop at -1, handle an empty missing list, and skip entries in ascending order. The EM code probably needs the same include, and it needs a check for any other local copies. A small test should pin down that a missing list like {1,3,-1} with p=5 visits 0, 2 and 4.